Launching lumia today runs the application loop without creating the game's start-up forms, so neither a normal run nor a headless `--headless --input` run reaches the shop. A headless run also has no sound device, and nothing records what would have played. Any error other than a headless failure escapes main with no message and without an orderly exit. The executable should start the real game in both modes and report unexpected errors to the player, so that scripted end-to-end runs can drive the shop's turns.

At present main picks a backend and, for headless, hands the input script to a player. It then calls `app.Run()` inside a try block that catches only `ui::HeadlessFailure`. No start-up form is created first, so the loop has no game in it. A headless run also gets no audio implementation. Code that plays sounds probably expects one to be installed, and on a virtual clock there is no device anyway. So I install `ui::RecordingAudio` through `ui::SetAudio` in the headless branch. It records what would play instead of sounding it. Resetting the audio to null happens after the run.

I call `CreateStartupForms()` just before `app.Run()`, inside the try, so anything it throws is handled like a loop error. `DestroyStartupForms()` runs once the loop and the optional screenshot are done and before the transcript is written. This mirrors the new headless run tests, which create the forms in the test body and destroy them in TearDown.

For other exceptions I add a `std::exception` catch. It prints to stderr, and in a normal run it also shows the error in the application's message box, converted with `Utf8ToBig5` and titled with `app.Title()`. It skips the box when headless, where no one can answer it. It sets status 1 and lets the single-instance lock go out of scope normally.

A test should drive the game as the executable does. It creates the forms, scripts clicks on `ShopForm->MenuNextTurn`, and checks the transcript's hours, screenshots and zero script failures. It should also check that extra clicks before the shop phase do not pass an hour.